Adding a text to the shared string table does more work than it should. Every add scans the text to pick a width, and hashing goes through 16-bit units: a wide stored entry is copied into a temporary string first, and a narrow one is widened through a buffer. The index also regrows step by step even when the caller already knows how many texts are coming. Adds should get cheaper, and callers should be able to size the table up front with `Reserve`. Deduplication, escaping, reuse of freed positions and very long texts must behave exactly as before.

Today the table hashes and compares in terms of 16-bit units. `HashUnits` reads four units per step. `HashText` handles a stored entry in one of two ways: a wide entry is copied into a `std::u16string` through `ToU16`, and a narrow one is widened into a 256-unit buffer so it hashes the same as the incoming text. `Equal` compares narrow entries one character at a time. `IsNarrow` scans the text again before `NewEntry(text)` writes it out. So one add reads and converts the same characters several times, and every rehash of a wide entry allocates.

My plan is to write an added text once, in its stored form, at the pages' tail where a new record would go. The encode step chooses the form: 8-bit characters when every character fits, otherwise native-order 16-bit units. It also reports whether the text contains a "_", so escaping only happens when it can matter. Hashing and comparison then run on those bytes directly. If the lookup finds a match, the bytes are simply left unclaimed. If the text is new, `NewEntry(size)` keeps the record that is already in place. I could instead keep the unit-based hash and only drop the copy, but narrow records would still need widening. Hashing the stored bytes works because the stored form is canonical: a text that fits in 8 bits is never stored wide. Mixing the wide flag into the seed is enough to keep the two forms apart, and equal texts always produce equal bytes.

The new `HashStored` takes eight bytes per step. The tail needs care. When four to seven bytes remain, it reads the first four and the last four, overlapping if needed. For one to three bytes it takes the first, middle and last byte, and the size is mixed in at the end. A test should pin down that a single differing character is noticed at every position. It should also cover the width split: é is narrow and ā is wide. Lengths from 1 to 20 cover every tail shape, and the empty text is included.

Long texts are the other risk. Encoding at the tail needs room for twice the text's length in bytes, so a text close to 64K units near the end of a page has to land whole, probably on a fresh page. A duplicate written there and then dropped must not disturb the records around it. `EntryRecordSize` goes away, which changes how a freed position is reused: the position can now take a longer text than the one it held. A test should free a short entry and check that a 1000-character text reuses that position, reads back intact and is found again. The entry next to it must stay unchanged.

`Reserve(entries)`, capped at `kMaxReserve`, sizes the index so that that many adds cause no regrowth, and asking for fewer than the table already holds does nothing. The test reserves 5000 and checks that `MemoryBytes` stays flat from the first add through the 5000th, then grows beyond that. Every text must remain at its position and be found and ref-counted correctly after the growth.

Escaping also needs a test. An entry appended from a file holds "_x005F_x0041_". With escaping on, adding "_x0041_" must find that entry, not create a new one. The header needs `TLookup`, `Insert`, `Lookup`, `Probe` and the new `NewEntry` signature. The readers that know their string count up front should probably call `Reserve`, and that still needs a look.